Every place that saves or deletes a settings file does the rename, unlink and folder flush on its own. Some paths, such as the config save and forgetting the current kit, skip the flush, so a change can be lost in a power cut. File names are also built from raw paths with no consistent UTF-8 handling. Saving and removing should behave the same way everywhere.

Right now current_kit::remember writes a temporary file and calls ::rename itself. If that fails it calls ::unlink, and then it calls files::sync_folder on the folder. forget calls ::unlink on the file and never flushes the folder, so a removal may not survive a power cut. The kits code and midi::remembered repeat the same rename-or-unlink steps with small differences, and remembered::save never syncs at all. I am moving this logic into the private files helpers. files::replace does the rename, unlinks the temporary if the rename fails, and always syncs the target's parent. files::remove unlinks and then syncs. sync_folder becomes internal to those helpers, so current_kit drops its direct call and its unistd include.

Reading the file name should go through files::utf8_name when it is passed to read_file, so names follow the same convention used elsewhere. Probably read_file's signature needs checking for that. remember ignores the result of replace, the same as before. A test should check three things: a failed rename leaves no .incoming- temporary behind, forget removes the file, and remembering a kit and then loading it again gives back the same name and settings.